A static text whose window is shown and drawn in the same frame shows nothing, or shows the old words, because it has not been updated yet. Its current text should be visible from the very first draw, and a text changed since the last draw should show the new words straight away.

I think StaticText lays out its words only when it is updated, probably by splitting the text into lines against its font and area. So when a window appears and is drawn in the same frame, Draw runs before any update. It finds no laid-out lines, or ones from an earlier SetText, and draws nothing or the wrong glyphs. Calling an extra update from the window code would only cover the one caller that happens to do it. It is better for the text to lay itself out before drawing whenever it has changed since the last layout. SetText should mark it stale, and Draw, not only Update, should redo the layout when it is stale. I still need to check that bars and scrolling by lines stay correct when the layout happens inside Draw.

The test loads a window with font "fix" and a 200 by 30 statictext named label. It sets "AB" and draws without any update, expecting 2 sprite draws. It then sets "ABC" and draws again, expecting 3. That covers both the first draw and a change made since.